On a screen denser than 96 pixels per inch, the multiplier and main windows keep their 96-ppi sizes, so buttons, grid cells, fonts and bars come out cramped. Each form should lay out for the screen's density when it is created, and the saved placement should stay consistent with that layout.

Today each form's BuildLayout feeds designed 96-ppi numbers straight into SetBounds, SetClientSize, SetHeight and the font heights. FormStorage compares the saved "PixelsPerInch" against ScreenPixelsPerInch() on restore and writes ScreenPixelsPerInch() on save. So a dense screen gets an undersized layout. Also, the density the form was laid out for and the density that gets recorded can differ if the screen density changes while the form is alive.

I'll give Form a scale object, built once in the constructor from ScreenPixelsPerInch(). Form exposes it through Scale() and exposes PixelsPerInch(). The forms scale every designed length through it, including the band buttons and the resize handler's gaps. The odd literal 1 there becomes a named kButtonBottomGap so it scales too. The first on-screen corner is a screen place and stays unscaled. Grid line width stays unscaled as well. FormStorage should then read and write the form's own PixelsPerInch(), so a rectangle saved at another density is ignored.

Tests should check that scaling is the identity at 96 ppi and doubles sizes at 192. A saved NormPos from another density should not be restored.